The busy window is meant to ignore time the user spends in a command's file dialog, so it does not flash up empty ("Working... 0 MB") the moment the work begins. Nothing tests this today, because a test cannot move the window's clock. A test should be able to pin it down without real waiting.

Today `begin()` invalidates the `QElapsedTimer` `started_`, and `advance()` starts it on the first report of work. It returns early while `elapsed()` is below `delay`, then reads `elapsed()` a second time for the paint throttle. That logic is right, but it is tied to the real steady clock. The only way to show that five seconds in a save dialog do not count is to actually sleep, and a real sleep is slow and flaky. `QElapsedTimer` cannot be subclassed usefully, so I am replacing it with a plain function pointer for "now in milliseconds" and storing `startedAt_`, with -1 meaning "not started". I check `< 0`, not zero, because a test clock may well start at 0. A null clock restores a static `QElapsedTimer`, started once, so production behaviour stays the same. I also read the elapsed time once and use it for both the delay check and the throttle.

The test needs a hook in the scripted dialogs that runs whenever any file dialog is answered. The hook advances a fake clock by 5000 ms. The test then exports a database and asserts that the file exists and the window received no Show event. It must restore the clock at the end so other tests are not affected. The message-over-busy-window test that fails the third write probably needs a second look alongside this.